The header-pages input test drives the mouse wheel through a private helper inside the test file. That helper loads X test functions at runtime and presses buttons 4 and 5, which the action simulator cannot do. Other UI tests need wheel input too, and copying this low-level code into each would be fragile. Wheel input should come from the shared test-support code and be easy to read at the call site, so this test and others can use it the same way.

In the file's anonymous namespace, TurnWheel(bool down) looks up XOpenDisplay, XTestFakeButtonEvent and XFlush with dlsym on RTLD_DEFAULT. It keeps one static display and sends a press and release of button 5 for down or 4 for up. It returns false if a symbol or the display is missing, and WheelMovesTheSliderAndTheProject asserts on that result three times. The code works, but it is tied to this one file, which also needs dlfcn.h only for this. The bare bool argument also hides the direction at the call site: TurnWheel(true) does not say "down".

I'm moving the helper into the testsupport namespace behind a WheelInput header. Direction becomes a Wheel enum, so the call reads testsupport::TurnWheel(testsupport::Wheel::Down). The shared version still needs its own file with the same lookup logic and the same false return when X or XTest is unavailable, so ASSERT_TRUE keeps failing clearly instead of the test silently doing nothing. It probably also needs an entry in the test build so it gets compiled and linked. The static display should stay opened once per process. Here the dlfcn.h include goes, and WheelInput.h is included next to TestSupport.h. The test's intent stays the same: three downward notches on ForecastLength while the pointer sits on it, then ExpectProjectFollows(start) checks that the project tracked the slider.